The document and its layers and entries expose their reading state as plain public members: the read-issue list, the pending text properties and embellishment, the current layer, and the per-layer and per-entry text properties and embellishment. Any caller, including the tests, can reach in and reassign or mutate these, so the reader's invariants (what is pending, which layer is current, which issues were recorded) are not protected. The wanted outcome is that outside code can read this state but not change it, so that only the reader alters it. The tests keep checking the same behaviour.

Today the tests read reading state straight off fields. They use `read->readIssues`, `read->pendingTextProperties`, `doc->pendingEmbellishment`, `doc->currentLayer`, `layer->textProperties`, `layer->embellishment`, and the same two on `KEntry`. Because the fields are public, anything holding a document can change them. The tests only look, but nothing stops other code from clearing the issue list or swapping the pending properties between two records.

The cause is plain: these members sit in the public interface. I want to keep them private and offer const read access under names that follow the form the document already uses for `OwnedLayers()`. Those names are `ReadIssues()`, `PendingTextProperties()`, `PendingEmbellishment()`, `CurrentLayer()`, and `TextProperties()` / `Embellishment()` on layers and entries. The other route would be to leave the fields public and trust callers. That is what we do now, and it gives no protection. Friend declarations for the tests would also work, but they spread private access to every test file. A read-only accessor costs almost nothing and keeps each call site simple.

The accessors have to return what callers already use. The tests dereference the pending and per-layer properties, test them in a boolean context, and call `.get()` on them to compare against `EffectiveTextProperties()` / `EffectiveEmbellishment()`. So the accessors should probably return a const reference to the smart pointer, not a raw pointer; otherwise the `.get()` comparisons break. `ReadIssues()` must return a reference to the container so that `.size()`, indexing, `.empty()`, and the `begin()`/`end()` pair in `HasIssue` all refer to the same object. Returning a copy there would make the `std::any_of` call compare iterators from two different temporaries. `CurrentLayer()` returns a `KLayer*` that tests compare against `nullptr` and against `layers.LookupPath(...)`.

In the header I am also moving towards keeping layers in a fixed pool and exposing the created layers in creation order as a forward-iterable range of `KLayer*`. That will need `<iterator>` and `<cstddef>` for the iterator traits. The reader and the layer command still write these members, so they need private access from inside the document, layer and entry classes, or through narrow mutators that only the reader uses. Every site that reads these fields, such as the layer command moving pending properties onto the layer, the dispatcher, and whatever draws entries, probably still needs a look so it compiles against the accessors.

The tests should pin down that behaviour is unchanged through the new surface. Rejected polylines and points still record the expected count, polylines also the expected `why` text, and rejected text-properties blocks still record at least one issue. Pending text properties keep defaults such as `markHeight` 5.0 after a rejection. Layer commands move the pending properties onto the layer and clear them. An entry's effective properties still point at the layer's own object. The current layer is the last one selected. Changing only the access syntax in these tests and keeping every expectation is the check that this is a pure encapsulation change.